Each benchmark program in this suite repeats the same per-size driver loop. Each one reads the seed, walks the list of sizes, reports a failure to stderr and exits, prints a row and flushes. Only the program name and the row format differ. This copying invites drift between tools. I want one shared driver that all benchmarks use, with output and exit behaviour kept as they are.

Right now main reads "seed" (default 1) through args.Int and walks args.Sizes("sizes", "100000,1000000"). For each n it calls MeasureSize into a fresh Results. On failure it prints "<program>: N individuals failed" to stderr and returns 1. Otherwise it prints the row and flushes stdout. The dominance benchmark has the same loop, with only the name and the printf differing. The duplication is the whole problem.

I'm pulling the loop into a shared helper, MeasureEachSize. It takes the Options, the program name for the error message, the measure function and a row-printing lambda, and returns nonzero on failure. main then returns 1 when the helper returns nonzero. The header printf and the trailing explanation stay in main because they are specific to each tool.

Passing a callback for the row keeps each tool's own format string. A table-driven format description would be overkill for two or three tools. The helper has to keep the defaults exactly: seed 1 and sizes "100000,1000000". It also has to keep flushing after each row, so progress on long runs still shows up. I still need to check where the helper lives and that each benchmark's MeasureSize signature matches what it expects.

A test, or simply a side-by-side run, should show that stdout and stderr are the same as before. A forced failure should still print the same message and exit with status 1, with no rows after the failing size.